Recovery puts saved bytes from the side file back into the target file after checking only that the side file is long enough. If that copy has changed on the disk, recovery writes damaged data into the file. Recovery should refuse to apply a saved copy that no longer matches what was saved.

Today each TJournalStep records where its saved bytes sit in the side file and the file's size before the step. The record as a whole carries a CRC-32 over its own bytes. Apply checks the side file only through SideWhole, which asks that every range the steps use fits inside the side file's size. A side file of the right length with changed contents passes and gets written into the target. I will store a CRC-32 of each step's saved bytes in the record, which means a new record format whose steps grow by 4 bytes. Before applying, I will check those sums against the side file.

The CRC table code lives in the record's source file, and it moves behind a public ExtendCrc32 that takes a running sum, starting from 0. That lets the saved bytes be summed in bounded chunks instead of loading a whole range into memory. Records of the first two formats have no sums, so a HasChecksum flag keeps them readable and skips the check for them. Insertions save no bytes and store 0. The parser for the new format and the code that writes the side file and fills in Checksum still need a look. Tests should cover a round-trip of the new format, reading a format-2 record, and a side file with one flipped byte at the right length being refused.